The bridge simulator treats everything it receives before the sender pauses as one command, except for whole frames. If the application sends two commands back to back, for example "#" and "q" without an idle gap, the simulator reads them as a single unknown command, or as the wrong one. The real firmware parses commands out of the byte stream one at a time. The simulator should do the same and answer commands that arrive together as if they had arrived apart. Otherwise tests can fail on timing rather than on behaviour.

Right now Run appends whatever it reads to pending and calls TakeFrames. That function only splits off complete bootloader frames (kFrameSize) and slave frames (SlaveBootloader::kFrameLength). Text stays in pending until the idle gap, and then Finish handles it as one command. So "#" followed immediately by "q" reaches AnswerText as "#q". That string matches none of the mode checks, and SlaveBootloader::Command records it as one entry, so the "#", "q", "@", "m5D" entry sequence never matches.

I'll move the firmware's parsing rules into a separate CommandGrammar, with BridgeCommandLength giving the length of the complete command at the front of pending, or 0 if it cannot tell yet. TakeCommands then takes commands off one at a time, and frames keep their fixed sizes. It has to stay one at a time, with KindOf recomputed on each pass, because a command such as "G" in "@" mode changes how the next bytes should be read. Anything the grammar cannot end still waits for the idle gap, as it does today.

In the grammar, "#q" seems to be a single user-mode command, so it reaches AnswerText whole. Because of that, the mode check there should accept any command starting with '#', and SlaveBootloader should record "#q" as "#" then "q" in recent_. Its header comment needs the same note. Tests should send "#q@m5D" with no gaps and expect slave bootloader entry. They should also send two text commands at once and expect two answers, and send a frame that is cut short and check that it still ends at the gap.